Running a function in a forked child has two problems. The child applies the requested environment by calling setenv after fork, which is not safe in a process that may have other threads. If the body throws, the exception unwinds into the caller's frames inside the child copy. Also, a failed fork should clean up its pipes before doing anything else. The forked child should start with the requested environment and, if the body throws, stop at once.

At present, runForked passes superviseChild a lambda that loops over options.environment and calls setenv in the child, then calls _exit(body()). setenv allocates memory and takes locks. After fork in a multithreaded parent, another thread may have been holding those locks at the moment of the fork, so the child can deadlock. If body() throws, nothing catches it inside the lambda. The exception then unwinds out of become() into superviseChild's child branch and further into the caller's stack, running destructors and carrying on with the caller's logic in the copy. Separately, superviseChild checks pid < 0 only after it has closed the write ends and built the Capture array, so a failed fork closes descriptors twice and does pointless setup.

I will build the environment strings and a null-terminated char* array in the parent. environmentFor and pointersTo look like the helpers runSubprocess already uses for exec, but that still needs a look. The child then only assigns environ, with no allocation. I chose this over setenv for that reason, and std::abort needs <cstdlib>. I wrap body() in try/catch(...) and call std::abort, because _exit with a guessed code would hide the failure and rethrowing would unwind. I also move the pid < 0 check to just after fork. Tests should check that the child sees the configured variables, that a throwing body reports abnormal termination rather than the parent's behaviour continuing, and that fork failure returns started false.